The platform layer has file and colour common dialogs, but it has no MFC-style font picker. Code that asks the user for a font cannot be ported. We want a font dialog that works like the others. In tests it should take its answer from the common-dialog script rather than showing a real window. Code that reads the result should get back a usable LOGFONT.

The common-dialog layer already covers file and colour dialogs. The colour dialog takes its result from CommonDialogScript when a scripted answer is queued and otherwise opens the Qt dialog. A font dialog should follow the same pattern. The scripted value needs one text form that both paths produce and parse. A comma-separated "face,tenths of a point,weight,italic" fits, and the real QFontDialog result can be formatted into that same string. The starting font comes from the caller's LOGFONT or, when none is given, from the message font. CF_INITTOLOGFONTSTRUCT is added to the caller's flags when an initial font is passed.

There are edge cases. Too few fields in the answer should count as a cancel. The face name has to be truncated so it fits lfFaceName. lfHeight must be worked out from tenths of a point at the screen DPI, as a negative value. The test should script "Times New Roman,120,700,1" and check the face name, a size of 120, bold and italic, and an lfHeight of -16 at 96 dpi. It should also confirm that the shown record has kind "font".